When several songs in a row fail to open, playback currently gives up too early or in the wrong way. In random mode the same broken file can be picked again and again, and playback stops even though a playable song has never been tried. In repeat-one mode, a song that fails to open simply stops playback. The looping modes should stop only once every song in the list has been tried without success since the last one that played. Repeat-one should move on to the next song and repeat that one instead.

Today the end-of-track rule gets a plain integer, failedInARow. The player raises it each time aPlay leaves hStream at zero and resets it when a stream opens. A pass counts as fruitless once that number reaches the row count. Loop-the-list and random then stop. Repeat-one stops as soon as the count is above zero, and otherwise restarts the current row.

A count cannot tell failures apart. In random mode, RandomPick can land on the same broken row several times in a row. The counter reaches the row count while the one playable row has never been tried, so playback stops with a good song still in the list. The repeat-one rule has the opposite problem: it refuses to go on at all. The user set the mode to keep music playing, and one broken file ends the session.

I want the rule to know which files failed, not how many attempts failed. So I'll keep a set of failed paths since the last successful open, cleared when a stream opens. The test for a fruitless pass becomes whether every row's path is in that set, and it applies to all three looping modes (2, 3 and 4). Tracking row numbers is the obvious alternative, but I'll key on the path the player already has at hand. Rows that share a path then count as tried together, which is correct because they would fail alike. An empty set must never count as covering the list. Otherwise all_of over an empty playlist would return true, although rows == 0 already returns Stop before that point. Repeat-one with a failure on record but the list not covered plays current + 1, wrapping to row 1 after the last row. It does not mark the row played. Sequential mode keeps its old behaviour: it runs to the end and stops, and the failure set does not affect it.

The player's Play has to record the path on failure and clear the set on success instead of updating the counter. The declaration comment and the header need updating as well. The fruitlessness test moves into a small class so the unit tests can build failure states directly.

In the unit tests, every call that passed 0 now passes an empty failure set, and the per-mode results stay the same. The looping-mode test probably relies on fill naming rows /m/1.mp3 upward, so I'll need to check that. With row 2 of 2 failed: loop-the-list still plays, and repeat-one on row 2 plays row 1. Once row 1 fails too, modes 2, 4 and 3 all stop, and after the set is cleared repeat-one restarts again. A separate test pins the random bug itself. Failing row 2 five times and row 3 once must not cover a three-row list, and random mode must still choose to play. Only after row 1 also fails does the set cover the list.

The player-level tests should cover the same ground with real files. Repeat-one on a broken file followed by a good one should settle on the good one and restart it on the same stream. Repeat-one with two broken files should stop. Random mode with one good file among three should keep cycling back to the good one several times without ever showing the stopped status.